The SOAP client cannot call services whose WSDL is split in two. In that layout the service lives in its own namespace and imports a separate description holding the types, messages and port type. The client should follow such description imports, within a sane bound, and call these services correctly. The fake test service also needs a way to serve this layout so the case gets tested.

Today the fake service has two styles. Unqualified imports its schema from ?xsd=1 and writes WSDL elements in the default namespace. Qualified inlines the schema with a wsdl: prefix. wsdl() always builds a single document. On the client side, loadDescription reads one definitions document and then only follows schema imports, up to MaxSchemas. A wsdl:import of another description is never fetched. I want to move import handling into WsdlReader::read, which takes a fetch callback and a single limit on imported documents, so that nested descriptions and schemas go through one path. The existing rule still applies: web addresses are allowed, or addresses beside a description that was read from a file.

The fake service gets a Split style. It is unqualified, and nameSpace() and the prefix choice now test for Qualified so that Split falls in with Unqualified. wsdl(bool imported) serves either the service part or the imported abstract part. I will add a data row to the parameter-order test with Split, to pin down that calls carry the right wrapper and parameters through the import.